Reading a large workbook shows a progress window that cannot be closed or escaped, so a user who opened the wrong file or gave up waiting has to sit through the whole read. Work that can stop early should offer a way to stop it.

Today the BackgroundWork description carries only a caption and a count line. The work window ignores close events and its reject() does nothing, so Escape is swallowed and nothing can reach the work running on the worker thread. I want the description to say whether the work can be stopped, and what its button is called. An empty QString means it cannot be stopped, so writes and every existing caller keep today's behaviour without edits. A read passes its caption, and the window then shows a Cancel button. Escape goes the same way through reject(). Neither kills the thread. Both only set a flag, which the work reads through workCancelled() before it ends on its own, and disable the button, while the window keeps waiting for it as before. Stopping the thread outright would leave the worker's result and any exception half-made.

The header comment needs to state this. The test should pin down several points. Work that offers Cancel is offered it exactly once and hears of it. Work that offers nothing shows no button and never hears of a cancel. workCancelled() is false again outside any work.